A trimmed video clip does not stop on its last frame when playback passes the trim's end. The decoder clamps times only to the whole clip, so past the trim it shows frames that lie outside the trim. Since the trim's end is exclusive, the picture should hold the last frame that starts before that end. This must also work when float seconds put the end a few microseconds off a frame boundary, so that no stray frame flashes in.

Right now HLVideoDecoder::videoFrameAt clamps the requested time to the range from zero to m_movie->lastFrameTime(). HLRenderItem::originalImage maps the time through the trim before calling p_loadedFrame, and nothing passes on where the trim stops. A time past dTrimMax therefore keeps advancing through frames beyond the trim. The fix is for the decoder to take an optional exclusive end and to lower its upper clamp to the start of the last frame before that end. It should never go below zero or past the clip's own last frame. Working out which frame comes before the end belongs with the video reader, which knows the frame grid. I'll expose it through a ZKFFMovie::lastTimeBefore helper, because the decoder cannot simply subtract one tick from the end: an end that floating-point seconds put at 0.999997 or 1.000003 s must resolve to the same frame as 1.0 exactly. HLResourceItem forwards the new parameter, and p_loadedFrame does the trim mapping itself so that it can pass dTrimMax as the end. With no trim it asks for time zero.

The test uses the 25 fps clip, where frame i starts at i × 40 ms. An end of exactly 1.0 s must hold frame 24, and so must ends just before and just after it and an end of 0.99. An end of 1.01 falls inside frame 25 and holds frame 25. An end of 5.0 lies past the clip and holds the last frame, 49. Each case should check the time at the end and 0.3 s past it. It should also check that a time of 0.5 s, well inside every end, still shows frame 12 and is left alone.